The concavity analysis runs the domain scan of f over the graph's x range twice, and that scan is slow. The second scan repeats work whose answer is already known. When the same formula is analysed over the same range, the domain edges should be found once and reused, so the analysis finishes faster.

ProbeIntervals always calls DomainEdges with a DefinedAt predicate over range.xMin to range.xMax at kScanStep, honouring goOn_. It then hands the edges to BoundariesOf and ProbeSigns together with the derivative. The edges depend only on the normalized formula and the x range, not on the derivative. So a second call for the same f, as the concavity analysis makes, repeats the whole scan. I will keep the last result on the FunctionAnalysis object, keyed by formula text, xMin and xMax, and rescan only when any of those differ. Keying on the derivative would be wrong, and a cache held elsewhere would outlive the object.

If the scan is cancelled, nothing is stored, so an aborted scan is never reused. A changed graph range or formula makes the cached edges stale, and the exact double comparison of xMin and xMax covers that. The header needs the Domain member and <vector>. The benchmark should build a new core for each run, as the window probably does, so it does not measure a warm cache. Tests should check that a second call with the same inputs skips the rescan and that a changed range forces one.